The CH341 benchmark times only a single EEPROM byte. Its floor for that write is also too low. The simulated EEPROM takes its time from when the transfer was submitted, so the 5 ms write cycle seems to start before the bytes have crossed the wire.

I want the chip to see time as the wire reaches it. The byte-write floor should then count the frame the bytes go in. I also want the tarvek program's whole-chip read and write of a 24C256 timed at both bus speeds, in the same virtual time, each set against the least the chip allows. This shows how close real use comes to the hardware limit.

Today the bench hands the EEPROM a clock that returns the fake chip's `at`, which is the moment the transfer being carried was submitted. The timed byte write is then judged against a 6 ms floor: the 5 ms cycle plus one poll frame. But a stop is only seen when the wire gets there. If the device is still carrying earlier packets, or the stop sits deep inside a packet, it arrives later than `at`. Starting the write cycle at `at` lets the model finish early, and it hides a frame the chip really costs.

So the chip needs a time that follows the wire inside the packet being decoded. I will have the clock call `ChipTime()` on the fake instead of reading `at`. It asks the timing model for `WireAt(at, bits decoded so far in this packet)`, and the packet routine remembers where the packet's bits began. The timing test pins the behaviour down. On an idle wire the result is `at` plus the bits at the bit time. When the wire is still busy, it is the busy end plus those bits. With no timing attached the fake falls back to `at`, so untimed use is unchanged.

I am not using `done` or `outDone` because those mark when whole transfers or packets end. A stop in the middle of a packet would then be pushed to the packet's end, which overstates the time. With wire-accurate time the least a byte write can take is the frame its bytes go in, then 5 ms from their stop, then the poll frame that finds it answering. The row's floor becomes 7 ms, and I will update the comment to match.

For the whole-chip figures I will drive the real CLI through `tarvek::cli::Main` in-process, with "-a ch341". Its stdout goes to /dev/null and stderr is kept so failures show. A 24C256 shape sits at 0x50 on the same clock. Each run resets `now`, `waits`, a fresh `timing`, the speed, and the EEPROM's `busyUntil`, so every run starts virtual time at zero. The read goes first and writes the image file, which is named with the pid so parallel runs do not collide. The writes then use that image. Before each write I fill the memory with the complement of the index so every page differs from the image. The program probably skips pages that already match, and without this the write figures would measure nothing. The file is removed at the end.

The floors need care. A read is held against the wire time the run actually carried. A write is held against the wire bits of every page, plus 5 ms per page, plus the verifying read-back when verify is on. Each page is a start, three address bytes, 64 data bytes at nine clocks each, and a stop. The read-back is eight 4096-byte reads, each after its word address. Bit times are 2.5 µs at 400 kHz and 10 µs at 100 kHz. Each run reports the modelled time against its floor as a ratio. Under it go the total wire time with the wait count, and the program's real time with no floor.

This needs `Cli.h` and `unistd.h` for `getpid`. It also needs `ChipTime()` and the packet-start bookkeeping in the fake, and `WireAt` in the timing model. An end-to-end check that the separate tarvek binary reads and verifies a 24C64 through the emulated adapter fits alongside. Any row whose status is non-zero gets a message on stderr, so a broken run cannot pass off as a fast one.